When the driver daemon starts after a HART device has been opened, or restarts after being killed, the open device stays dead until the program reopens it. The library should notice the daemon starting and reconnect each open device on its own. The remembered configuration and subscription should come back with it, so long-running programs survive daemon restarts.

Today the controller reconnects only through UpdateComPortState on a port arrival, which runs OnPortArrival. That opens the device and restores the protocol settings and read mask. Nothing reacts to the daemon itself coming up. When the daemon is killed, the controller can still hold a handle that the old daemon served and that no longer answers. A reconnect that finds the device already open probably keeps that stale handle. I'll give the controller a DaemonArrived entry that sets an m_bDaemonArrived flag and then reuses the port-arrival path. I'm not writing a second reconnect routine. OnPortArrival exchanges the flag off and first calls DropHandleOfAnotherDaemon. Under m_csDevice, that sends IOCTL_HART_GET_PROTOCOL. If the handle answers, it belongs to the running daemon and is kept. If not, it is closed and m_bIsModemDevicePresent is cleared so OpenDevice starts fresh.

On the library side I need an OnDaemonArrival that reopens the function device and tells every controller, plus a daemonSocket option to watch. Existing LibraryOptions initialisers then need an extra field. A stack test should cover three cases. First, a write fails with no daemon running. Then the device comes back and an exchange succeeds once the daemon starts. Finally, the same holds after SIGKILL and a restart, and the device still ends with a secondary master, 4 retries, and the subscribed read mask.